The `inspect --json` output is hard for a pipeline to rely on. It has no schema and no version. It gives no overall verdict and does not name which check failed first. Its warnings are bare sentences with no identifier. The Windows 10/11 release bounds are shown as raw numbers, so a reader cannot tell which named releases a package actually lets through.

I want two things. The text output should name each bound and mark every release the launcher knows as allowed or refused. The JSON should be a versioned object that validates against a schema, with a verdict, the failing check, the package's details grouped together, and warnings carrying stable ids.

Today `inspect --json` prints the header, launcher and a `checks` object at the top level, with `warnings` as a list of strings. For a Windows range the JSON gives only `min`, `max` and `noUpperBound`, and the text gives a single "releases 1607 to 2004" line. The only proof that the JSON is valid is an optional python3 `json.load`, which is skipped when python3 is missing. Nothing pins the shape of the object, so a consumer can break without any test noticing. A reader also has to know by heart that 2004 means the May 2020 Update, and must work out alone that 20H2 falls outside the range.

I'm giving the object a fixed envelope. At the top sit `schemaVersion`, `command`, `verdict`, `failure` and `warnings`. Everything that describes the file goes under `package`. The per-check booleans move to `package.figures`, because they are figures about the file and not the verdict. For a damaged file the launcher's first failing check sets `failure`, here "size-rule". The figures still report every check on its own: sizeRule false, crc false, engine32 decoded true but passes false. `inspect` of a damaged file keeps exit code 0, since describing it is still a success. Warnings become objects with an `id` and a `text`, such as "signature-not-covering" or "input-goes-on". A pipeline can then match on the id and not on wording.

For the release range, each Windows entry gains `windowsAllowed`. It also gets labelled bounds (`minRelease` "1607"), a `releases` array in which each entry carries code, label, name and `passes`, and `unknownReleasesPass`. The text output mirrors this. Each bound is printed with its name. Then every release in the launcher's table is marked allowed or refused, and a final "newer" line covers codes the table doesn't know. With Windows 10 at 1607–2004, 1511 and 20H2 are refused, and newer releases are refused too. With Windows 11 up to 9999, the bound reads "no upper bound", and 21H2, 25H2 and newer all pass.

The python3 check is weak, so I'm replacing it with a shared test helper. It validates the output against the schema, reports problems, and pulls values out by dotted path (`package.header.win10.releases.10`). It can also read top-level fields such as `verdict`. Other suites need the same helper: signing checks warning ids, the stream tests check `verify --json` on an endless FIFO, and the package-check table now records which check fails in place of a bare pass flag. Keeping all of this in one helper means the schema is exercised wherever JSON is produced, not only here.

Some edge cases need care. The escaping test must still get the vendor text back byte for byte through the schema reader, including quotes, backslashes, CR/LF, a tab, a BEL as \u0007, and multibyte UTF-8. The control-character test's python assertions must follow the new `package.header` and `package.launcher` paths. The closing of `figures` and `package` must sit right after `certificateTable`.

The tests should pin down several things. The text lines for each bound and each release status need checking, including the wording for unknown newer releases. The JSON values at those paths must be exact, down to the full object for 20H2 with passes false. The damaged file must give verdict "failed" with failure "size-rule" while its figures still show each check separately. The schema must accept every object produced.